The graphics-settings fuzzer hands the code a user-settings object that forgets every write and always answers with the default. Any path that stores a setting and later reads it back therefore never sees its own value, so the fuzzer misses that behaviour. It should use settings that actually remember, while each input still starts from an empty store so that runs stay independent and reproducible.

Right now LLVMFuzzerTestOneInput holds a static NoConfig, a local IConfig whose Get calls return the passed default and whose Set calls return 1 and discard the value. Whatever the settings text drives, any write to user config is lost, and a later read in the same run gets the default again. The code that depends on a round trip, where a value is persisted and then consulted, is never reached with non-default data. I would rather reuse the map-backed MapConfig from tests/media/graphics than grow the local stub. It probably already serves the graphics unit tests, so the fuzzer then behaves like those tests and I don't keep a second IConfig implementation here.

The config stays static, like the MemoryPresentTarget, so it is built once per process. A map that keeps values across inputs would make one input's result depend on everything fed in before it, and crashes would stop reproducing from a single file. So I clear config.values at the start of each input, next to the existing reset of GetTextureCaps(). I still need to check that MapConfig exposes its storage as values and that AddRef and Release on a static object are harmless. A quick run should confirm that a setting written during one input is gone at the start of the next.